Building this column-sum code for 32-bit x86 without SSE produces a compiler warning (or an ABI mismatch) because the helpers that pick the even or odd 16-bit lanes out of a vector take and return 128-bit vectors by value. The calling convention for passing such vectors differs depending on whether SSE is enabled, so the same code links differently across builds. The wanted outcome is that the lane-splitting helpers compile cleanly and behave the same on every target, including big-endian hosts, with unchanged results.

Right now evenLanes and oddLanes each take a Lanes vector (eight uint16_t in 16 bytes) by value and return a Wide vector (four uint32_t) by value. They reinterpret the lanes as Wide and either shift right by 16 or mask with 0xFFFF, swapping which one is used when kBigEndian is true. In sumColumns the result is added into totalsBefore[k] and totals[k], with k % 2 choosing the helper. On 32-bit x86 without SSE, GCC passes and returns vector types differently than with SSE, which is where the trouble comes from.

I'd rather not pass vectors across a function boundary by value at all. So I fold the two helpers into a single addLanes that takes the source by const reference, a bool odd, and the destination Wide by reference, adding into it in place. Taking the accumulator by reference also removes the vector return. The selection collapses to one condition: shift when odd differs from kBigEndian, otherwise mask. That matches both cases: little-endian even masks, little-endian odd shifts, big-endian even shifts, big-endian odd masks.

The two call sites in sumColumns become calls that add into totalsBefore[k] and totals[k]. The earlier multiply-accumulate of totals[k] * pairs into totalsBefore[k] still happens before the addLanes calls, so ordering is preserved. The comment needs rewriting to explain the by-reference choice. A test should compare columns and sums-before against a scalar reference for odd and even k, including group counts that aren't a multiple of two, ideally on a big-endian or non-SSE build too.